The gate runs a transient shaper on both its detector and its main signal. When the fat and punch gains both rest at exactly 0 dB, the shaper still computes and writes a full dB curve of zeros every block, and the gate then throws it away because lastCurveIsFlat() is true. That is wasted work on the audio thread in the common case where shaping is off. The caller should be able to say it does not need a flat curve. The shaper must then keep its analysis state exactly as if the curve had been written, so that once the gains leave 0 dB the output matches to the last bit.

Today processContinuous fills punchBuffer and fatBuffer one sample at a time through getNextValue. It then runs either curveOfPair, the stereo pass, or the per-channel path, which writes the scaled ratio into the output and turns it into a dB curve. lastFlat is set when fatGain rests at 0 and punch either rests too or the follow curve is unused. The gate in shapeDetector and shapeMain already checks lastCurveIsFlat() and skips applyDecibelCurve, so in that state the whole final curve computation serves no one. The followers and allpass states still have to advance, though. Otherwise the shaper would wake up from a different state than one that had been writing all along.

I'll let the caller choose through a new parameter, an enum FlatCurve with the values written and skipped, defaulting to written so existing callers keep their behaviour. When lastFlat and skipped are both true, the curve is not written and processContinuous returns an empty AudioBlock. The header comment on lastCurveIsFlat needs to mention that case. The decision is carried down as a curveWritten flag, through curveOfPair into ShaperPass. There the SIMD variants can template on it, and the Carried chain can drop its last stage for the onset-only mode, with its lag shortened to match. I'll limit the skip to the stereo pass. The per-channel fallback still writes the curve, which is correct and simple. Empty only means something for the common stereo case, and a caller that skips has to test lastCurveIsFlat rather than rely on emptiness. The gate already does.

One alternative is to have the gate skip processContinuous when the gains rest. That would freeze the analysis states and break continuity. Another is to keep lastFlat as an after-the-fact hint only, but then nothing is saved. A separate cost also shows up here: filling the gain buffers per sample when a gain is not smoothing. For a settled gain, FloatVectorOperations::fill with getTargetValue gives the same values as stepping it. I'll do that for both gains in a small loop over pairs, which needs <utility>. The punch and fat read pointers then move down to the per-channel loop.

There are edge cases. lastFlat uses the current value at the moment of the call while the gains may still be smoothing. A smoothing gain never counts as at rest, so skipping only happens when every sample would truly be 0 dB. When the follow curve is unused, punch may be non-zero and still count as flat, because that curve is multiplied away. The full-curve mode has to keep its final stage, since the follow path's states live there. In the onset-only mode without a written curve, the last stage has nothing to do.

The test builds two shapers, one writing and one skipping, feeds them the same decaying stereo hits, and raises the gains partway through. It checks three things. The skipping shaper did return empty blocks while the gains rested. The curve really moves once the gains leave 0 dB. From the wake-up on, both curves are bit-identical. It should cover the plain, AVX2 and AVX-512 variants, both follow settings, and block sizes down to 1 so that ring lags and block edges are exercised.